When a child tool is set-user-ID, it and anything it starts can outlive the application. The kernel's parent-death kill does not reach such a tool, and killing the child at the timeout or at quit only signals the one process. A set-user-ID tool that ignores SIGTERM and leaves a background child behind therefore keeps running after the run has timed out. Such tools, and everything they start, should end with the run or with the application, the same as ordinary children do. A run should also still settle at its time limit.

Today ProcessRunner::run starts the program directly. In the child process modifier it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already changed. After the grace period and in the final cleanup it calls child->kill(), and endAll does the same for every registered child. Those lines are where both gaps come from. The kernel clears the parent-death signal when a set-user-ID image is executed, so a crash of ours leaves the tool running. A plain kill() hits only the direct child, so whatever the tool forked lives on even when we do end it on purpose.

I plan to put such a tool under a guard, ChildProcessGroup. needsGuard decides whether the program needs it. If it does, QProcess runs the guard program, and the guard is given the real program and its arguments. prepareChild runs in the modifier after the existing pdeath setup, so the guard leads a process group of its own, ends the tool when we die, and can be killed as a whole group. I mark the QProcess with a property, and a single killChild helper sends SIGKILL to the whole group through signalGroup for guarded children and calls kill() otherwise. The grace timer, the final cleanup and endAll all use that helper, so none of them can kill only the guard and leave the tool behind. The ProcessRunner header comment has to say this, and it also has to say that a run ends at its limit plus twice the grace even when the child cannot be ended.

The test should copy /bin/sh into a temporary directory and chmod it 04755. The shell writes the PID of a background sleep to a file, traps TERM to ignore it, and waits. With a short timeout and grace, the run has to settle as a timeout error, and the grandchild has to end up gone or a zombie, checked through /proc with QTRY_VERIFY.